The renderer's GPU objects live in a loose scatter of globals: the stones texture, the depth, shadow and scene targets, the scene surface, the shadow depth-stencil, five effects and the screen quad. Light placement state sits beside them. Nothing owns them as a group, so every test teardown has to know and release each pointer by hand. Adding one object means updating every such list, and forgetting one leaks it. I want these resources held together as one set that device setup creates, that the renderers read from, and that a single call can release, with behaviour otherwise unchanged.

Today InitGraphics writes straight into file-level globals. It loads g_pStonesTexture, creates g_pDepthMap at 1024 by 1024 in R32F, g_pShadowMap at half of 1024 by 768, and g_pSceneTexture at 800 by 600. It takes g_pSceneSurface from the scene texture only if that texture exists, and makes g_pShadowDepthStencil at 1024 by 1024. It then fills five effect pointers from a table of EffectFile entries. CreateScreenQuad builds g_pScreenQuad and fills its buffers. The shadow code keeps its own globals as well: g_lightView, g_lightProjection, g_lightEye, g_lightTarget, g_pDepthMapSurface and g_pShadowMapSurface, plus a separate kShadowMapSize of 1024.0f that has to agree with the 1024 written in InitGraphics.

The trouble is ownership. No single place knows the full set, so the test fixture's TearDown keeps three hand-written loops over surfaces, effects and textures, then releases the quad on its own. Every new resource means another edit there. The depth-map size is also spelled out in two places that can drift apart.

I'll gather the resources into a RenderResources struct. ResetRenderResources hands back a fresh set to fill, CurrentRenderResources gives the renderers the live set, and ReleaseRenderResources tears it down. InitGraphics takes the reference from the reset and creates everything into its fields. The effect table keeps its shape and simply points at r.shadowDepthEffect and the other effect fields. The depth texture and the shadow depth-stencil both use one kDepthMapSize, and the shadow code's kShadowMapSize goes away. The shadow-map and scene-texture sizes stay as they are.

I could move only the pointers into a struct and keep a global instance. But the tests want a reset and release pair around each case, and routing access through functions leaves room to check whether a set exists at all. The light matrices and eye and target move into the same struct, so PlaceLight takes the set by reference instead of writing globals. The shadow surfaces move in too, since they are held across frames.

For edge cases, CreateScreenQuad can run when no set is current, for example a test calling it before any reset. It now returns early in that case, which matches its existing rule that a missing quad just means nothing gets drawn. It works through a reference to r->screenQuad so the create, lock and unlock steps read as before. The null check on the scene texture before GetSurfaceLevel stays. I still need to check that ResetRenderResources releases any set left over from an earlier init, so that calling InitGraphics twice does not leak. Every renderer that used the old globals also has to switch to the current set.

The fixture's TearDown collapses to ReleaseRenderResources. Its Start helper names the effect to leave null with a pointer-to-member into RenderResources, not the address of a global. The pixel tests read targets through a small R() helper. Tests should pin three things. After InitGraphics, all five effects in the current set are non-null. Reference counts on the depth, shadow and scene textures and on the device stay the same across repeated frames. The depth-map surface stays the same object from frame to frame. That shows the move changed ownership and nothing else.